The process-limit batch test runs the converter from the build tree as the unprivileged "nobody" user. When the build tree sits under a closed folder, such as a home directory of mode 700, that user cannot reach the binary. The test then fails for a reason that has nothing to do with the converter. The test should run a copy that user can reach, and skip cleanly when even that copy is out of reach.

The test helper header has one way to start the converter: ConvertWithLocale. It builds the locale environment, clears the other locale variables in the child, runs the optional childSetUp hook, and then starts the fixed GLYPHORAMA_CONVERT path. The process-limit test drops to uid 65534 in its childSetUp. That user cannot traverse a build directory under a 700 home, so exec fails. The fix is to let a test name the program, so it can copy the converter into its temporary dir, mark the copy readable and executable for others, and run that copy instead.

I'll pull the body out into RunWithLocale, which takes the program as a parameter. ConvertWithLocale becomes a thin wrapper, so its existing callers keep their behaviour. I'll add ConvertProgram, which runs a given path in LANG=C.UTF-8, the English the converter speaks by default. I'm not adding a program parameter to ConvertWithLocale itself, because that would churn every call site. In the test, the child checks access(X_OK) after dropping privileges and exits with a distinct status. The test turns that status into a skip, because the temporary dir itself may also be unreachable. The reference run without the limit should use the same copy, so the outputs compare fairly. The test should pin down that limited runs exit 0, print nothing on stderr, and match the output of the run without the limit.